Adding, copying and selecting layers in TVLayerImage now repeat the same steps in several places. Those steps are pushing a new layer, making it current, swapping the old picture out, moving the selection region and re-initialising the background. The visibility-change path also repeats them. The copies can drift apart, so one path could end up handling the region or background differently. The wanted outcome is one consistent behaviour for all these paths, with nothing visible to the user changing.

At present, AddLayer and CopyLayer each push the layer onto Layers, call SetIndex on the last slot, call ChangeBitmap on it and, when BackgroundMode is nonzero, call InitBackGround. SetIndex does its own switch: it calls SwapIn on the target and CopyRGN to carry the selection, calls SwapOut on the old layer if LayerIndex is in range, updates LayerIndex, then calls ChangeBitmap and MakeBeforeBitmap. EndOfLayerVisibleChange repeats that switch inline, minus MakeBeforeBitmap, and sets Visible before the final ChangeBitmap. I'll pull the append into appendLayer and the switch into switchTo(layer, index). MakeBeforeBitmap stays in SetIndex, because the visibility path never called it. Composites are left to callers, since that path goes on to rebuildAfterChange.

The ordering detail I need to keep is that Visible must be set before ChangeBitmap. Setting it just before calling switchTo is fine, because SwapIn, CopyRGN and SwapOut don't seem to read it, though I should confirm that. SetIndex's early return when the index is already current stays in SetIndex. The merge and flatten tails get the same treatment. Tests should pin down three things: after AddLayer or CopyLayer the new top layer is current, with the background rebuilt in background mode; a visibility change on a non-current layer makes it current with the new flag; and the selection region follows the switch.